While only the activity animates, each refresh tick of the transient curve view should redraw just the wave and the activity bar. Today it redraws one rectangle that covers both, and that rectangle also takes in the axis text between them. On top of that, every draw lays out the header, slider, cell, handle and axis texts, even where they are clipped away. An open editor should cost as little as possible while audio plays. The ticks should repaint only the parts that actually move, and a draw should skip whatever lies wholly outside the area being redrawn.

At present `animatedArea()` builds one rectangle around the wave, unites it with the strip of the activity bar along the bottom, and returns it in view-local coordinates. `onRefresh()` hands that rectangle to `markChanged` whenever the activity changes. The axis text sits between the wave's baseline and the bar, so the united rectangle always covers it. As a result, every animated tick repaints the axis text along with the parts that move. `draw()` makes this worse because it draws everything unconditionally: the header text, both sliders with their labels, the 3D cells, the handles and the axis text. A text costs as much to lay out as to draw, whether or not the clip throws it away.

The base view is gaining the ability to keep several changed parts per tick, invalidating each one separately and joining only those that overlap. It is also gaining a static `reachesRedrawn(context, box)` check. With that in place, I can replace `animatedArea()` with `animatedAreas()`, which returns a `std::array<CRect, 2>` holding the wave and the bar, each offset into view-local coordinates. `onRefresh` then marks each one. I considered calling `markChanged` twice with the old single-rectangle bookkeeping, but the base would unite the two calls back into the same tall rectangle. So the change needs the multi-part storage, not only a split on this side. A fixed two-element array suits the case, since there are always exactly these two parts, and it keeps the tick free of allocation.

The two parts must not meet, or they would be joined again. The wave's lower edge is currently baseline plus 4. I am tightening it to baseline plus 3, because the wave ends on the baseline and needs only half its widest stroke plus an edge pixel below it. The top stays at 0.66 of the span plus 4 above the baseline, which covers the wave's peak of 1.2 × 0.55 of the span. The bar keeps its strip from 8 to 2 pixels above the bottom, inset 8 on each side. I still need to confirm that the tightened wave box clears the axis text box, whose top is 25 pixels above the bottom, for every view size the layout allows.

In `draw()`, I wrap each static piece in a `reachesRedrawn` check against its own box. The header gets its text box. Each slider gets a box running from 6 left of `left()` to 6 beyond `sliderEnd()`, and from 21 above to 6 below its y, which takes in its track and label. Each cell gets its rect. Each handle gets its 5-pixel disc extended by 1 for antialiasing. The axis text gets its box. When the whole view is invalid, every box reaches the redrawn area, so nothing is lost. Handles that sit on the wave still get drawn during an animated tick, because their discs reach into the wave's area. The activity bar itself stays unconditional.

The existing test in `TransientViewTest` steps the activity over a run of ticks and expects 40 invalidated rectangles. With the split it should expect 80, two per tick. It should keep the checks that each rectangle starts at least 124 below the top and is shorter than the remaining height. It should also pin down the point of the change: no invalidated rectangle may overlap, with positive width and height, the axis text band between 25 and 9 pixels above the bottom across the view's width.

The header declaration for `animatedArea` becomes plural, and the base view's doc comment should say that parts apart are redrawn apart. The same skip-what-is-not-redrawn idea probably applies to the stereo peak meter's letters and the output analyzer's title, caption and buttons, and those views are getting matching treatment.